Three rough edges around transfers and printing need fixing. After a write to the radio, the verdict on the status line disappears after a few seconds, so a user who looked away during a long write never sees whether it worked. It should stay until the user does something else, and recent outcomes should stay available with their times. The read-back that checks a write shows the same 读取 caption and text as an ordinary read, which is confusing. Printing with no printer installed is a dead end: it should offer to save the channel list as a PDF instead.

Today every status-line message goes through ShowNotice. It sets the label text and tooltip, shows the label and starts a member QTimer, a single shot of NoticeMs, that hides the label. A transfer's ending goes through ShowTransferNotice, which appends the transfer warning and then behaves like any other short notice. So the verdict of a long write vanishes on the same schedule as "file written". NoticeText reports the text while the label is visible or the timer is running.

A longer interval would not fix this, because a user can be away for any length of time. A global event filter would end the notice on a stray mouse move. What I want is for the verdict to stay until the next command. In ShowTransferNotice I stop the timer after showing the notice, then connect the triggered signal of every QAction under the window to a new EndNotice. I keep the connections in m_endOnCommand. EndNotice disconnects them all, clears the list, stops the timer and hides the label. ShowNotice calls EndNotice first, so a new notice of either kind never leaves stale connections behind. The connections are a snapshot of the window's actions at that moment. Actions created later will not end the notice, and I think that is acceptable. A cancelled command, such as an Export CSV whose file dialog is dismissed, still counts as the next command, and that matches the intent.

I also keep a history. Each transfer ending is stored with an HH:mm:ss prefix in m_history, capped at HistoryLines by dropping the oldest entry, and joined as the label's tooltip after ShowNotice has set its own. EndNotice leaves the history alone, so it outlives the notice. I expose it read-only through History() for tests.

The timer becomes a heap QTimer owned by this, with the object name NoticeTimer, so a test can find it and check that it is not active after a transfer. Because the timer is now stopped while a transfer notice is showing, the old "visible or timer active" test in NoticeText is wrong. It also depends on whether the window is actually shown. I switch it to !isHidden(), which follows the explicit show and hide calls.

Two smaller items go with this. The read-back form needs its own caption and label, 校验 and 正在从设备读回数据以校验。。。, so TReadForm gets a constructor that takes a caption and a label, and the existing constructor delegates to it with 读取. For printing, Print1Click should stop issuing a bare warning and call a new OfferPdfForPrinting. That method builds the question from the PDF export action's own text with the ampersand stripped, so it reads the way the menu does in either language. It asks Yes or No and runs ExportPdf on Yes.

The tests should pin down the following. After a verified write, the read-back dialog's title and Label1 text. The timer is inactive. History holds one entry matching a time prefix whose remainder is the notice, and that entry equals the label's tooltip. Triggering ExportCsv1 clears NoticeText but leaves History unchanged. In the print test, No logs only the offer with the 导出PDF... caption, and Yes logs the offer plus a save and writes a file that starts with %PDF.